updeck-cli on Windows loses or garbles package folder paths whose names contain characters outside the ANSI code page. Such a path fails to resolve, and it prints wrongly in error messages, skipped plug-in lines and the JSON report. Arguments should reach the installer intact, as UTF-8 on Windows and as the system's bytes on Linux. Argument handling, the update confirmation and exit codes must behave the same on both platforms.

Right now `main` does everything itself. It copies the narrow `argv` into strings and calls `ParseCliOptions`. It answers `--version` and `--help`, and it refuses `--update` without `--yes` when standard input is not a terminal. Then it runs `HeadlessInstaller` with a terminal confirmation that accepts only y, Y or yes. On Linux the narrow `argv` is fine, because it holds the same bytes the file system uses. On Windows the narrow `argv` has already passed through the ANSI code page, so anything outside it is gone before parsing starts. The installer side treats path text as ANSI too: it makes the folder absolute with `std::filesystem` and renders it with `TerminalTextAnsi` and `JsonTextAnsi`.

I want one shared routine, `CliMain`, that takes the argument strings and holds all of today's logic, including the confirmation prompt. The Linux `main` then only passes its bytes through. A Windows entry point can convert wide arguments to UTF-8 and call the same routine. Putting `#ifdef` branches inside one `main` would duplicate the option checks and let the two platforms drift apart. `CliMain` must keep returning `kBadArguments` and `kOk` exactly as now.

The rest must agree on UTF-8. `HeadlessInstaller` should make paths absolute itself from the current directory instead of through `std::filesystem`, so the text passes through unconverted. Package and skipped-plug-in text should be rendered with UTF-8 variants. Package version text probably stays ANSI. The new source file needs adding to the build.

Tests should call `CliMain` with vectors covering bad arguments, `--version`, `--help`, and `--update` without `--yes` on non-terminal input. They should also feed a relative non-ASCII folder and check the text in the JSON output.